A JBIG2 page can pass as whole when it is not. If a generic region's MMR data ends its block, or runs into zero bits, before the last row, the decoder leaves the remaining rows white and the page is accepted. Generic regions whose length is left unstated (0xFFFFFFFF) need the same treatment as any other region. Pages should also not be able to state regions far larger than the page, and refinement regions should be refused. A refusal must say why, so that a half-blank scan is never shown as if it were complete.

The existing test of generic regions that end too early has three kinds of MMR case. One is whole data that tiffcp produced, and the other two cut that data short by bytes. Apart from one whole case, the arithmetic cases end at their marker long before their rows run out, or have no marker at all. Every refusal is checked against the single prefix "corrupt or truncated JBIG2 data", and a boolean says whether a case is whole. Whole MMR cases are compared with gray_of(black) and whole arithmetic cases with an all-white page. Nothing covers MMR data that is well formed but stops early with an end of block. That is the case that matters here, because the decoder probably treats it as finished and fills the rest of the region with white.

To cover it I need MMR data I build by hand with exact control over where the data stops. I'll use a bar three pixels wide that moves one pixel right on each row. Its first row is horizontal mode, white run 2, black run 3, then V(0). Each row after that is VR(1), VR(1), V(0). That makes 10 bits for the first row and 7 for each row after it. After all 95 rows the end of block starts inside a byte, and after 59 rows it starts exactly at a byte boundary. Both positions are worth pinning down, and I'll assert the bit counts so the premise can't drift. Three variants must still decode as the bar: data that ends with an end of block, data with no end of block, and data followed by zero bytes. These must be refused: an end of block after 60 rows, the same with the other rows after it, an end of line after 60 rows, and 60 rows followed by zero bytes. The refusal message should be specific: "a generic region's data ends before its rows do". The two arithmetic cases without a marker keep jbig2dec's own complaint, so for those I only check the prefix. Each case therefore carries a pointer to its expected pixels, or null when the page is refused, plus its expected refusal text.

Regions of unknown length get a test of their own, built from short-form segments written by hand. The decoder side finds where such a region ends by searching from the byte after the flags for 0x00 0x00 (MMR) or 0xFF 0xAC (arithmetic), then reading a four-byte row count. The tests should check that a count of 60 on a taller region gives exactly the bar's first 60 rows. A count over the height is refused. A missing end sequence and a missing row count are each refused as cut short. An immediate lossless region (type 39) of unknown length is refused, since jbig2dec would wait for its end. A whole region followed by a truncated segment still reports that later segment by number. The early-end rule has to apply here too.

Limits on regions are the third concern. Decoding time grows with the pixels the regions hold, so a page's regions may hold at most max_region_pages, twice the page, in all. That allows one full-page generic region, or a text region plus a generic region. I'd rather count the stated sizes while walking the headers than let jbig2dec allocate first. Refinement regions (types 40, 42, 43) redraw from data nothing checks, so they are refused and the message names the segment number.

The decoder file's memory comment needs updating too. The page alone is 72 MB, and a region as large as the page costs as much again, within the 256 MB cap that each of the two concurrent decodings has.

The tests should fix the exact refusal texts, including the pixel totals, which are computed from W*H, and they should compare the pixels of every whole case. Only the first test relies on tiffcp, so REQUIRE_TOOL belongs there alone.